The special-points table printed by the tool misaligns when a special point's type label is longer than the fixed type column. The value columns then shift right on those rows. The type column should widen to fit the longest label so every row lines up with the header.

PrintTable writes the special-points header with the "type" label left-justified in a fixed 5-character field. Each row's TestLabel result goes into the same "%-5s" field. A printf width is only a minimum, so any label longer than five characters pushes the " %16.9f" value columns and the message on that row out of line with the header. Which labels TestLabel can return for a given CurveType probably still needs a look, but nothing caps them at five.

I'll scan run.specials once before printing. I'll take the maximum TestLabel(type, sp.test).size() with a floor of 4, the length of "type", and pass that width through "%-*s" to both the header and the rows. The int cast is needed because "*" expects an int. With no specials, the width stays 4 and the header still fits. A test should use a label longer than five characters and check that the value columns line up across the header and every row.